The motion list and timeline UI tests are flaky on a busy machine. Scripted modal menus and dialogs sometimes don't finish inside the pump budget. The BVH playback test also starts from whatever frame a real timer tick has already moved it to. These tests should pass reliably under load without hiding real failures.

Today the Other and Settings helpers in MotionListTest click the strip button, then pump in 20 ms steps for at most 200 iterations while waiting for the MODAL_STEPS script to finish. On a loaded machine the modal menu or dialog can take longer to appear and be driven, so the loop gives up before the script is done and the helper returns false. The fix I'm going with is to double the loop bound to 400 iterations. MODAL_STEPS' default timeout is also being raised from 8000 to 20000 ms, which keeps the script's own timeout from expiring before the outer loop does. Stuck scripts still end in a timeout instead of a hang.

The BVH load test clicks Play and then kills the timer so it can send WM_TIMER ticks by hand. A real tick can still arrive between the click and KillTimer, which moves the current frame before the test counts ticks. I'm setting the frame to 0 after KillTimer, the same fix the timeline playback test gets. I'm not tightening the frame assertions. The test should pin down the distance moved from a known start.